Archives from OS-9 tools and some other writers come out wrong. LHA for OS-9/68K level-2 headers fail to read. Its level-0 headers, and those from plain OS-9, lose their permissions, and OS-9 permission bits are never mapped to Unix modes. Members that are really folders become empty files: a path ending in a separator, the DOS folder attribute, or an Amiga-style entry with a folder and no name, stored without -lhd- and with no data. These archives should extract with the right files, folders and permissions, and correct archives must read exactly as they do today.

Today the level-0 branch of ReadHeader knows one extended area after the CRC: LHa for UNIX's 'U' block. It checks only the first byte, then reads the mtime at offset 2 and the mode at offset 6 of that area. OS-9/68K writes a 'K' block with the same layout except that the time appears twice, so offset 6 lands in the second time, not the mode. Plain OS-9 writes a '9' block with its permissions at offset 1, and today it is skipped. I'll move this into one helper that gets the area and its length. For 'U' and 'K' it needs at least 12 bytes with a zero second byte, and it takes the mode from six bytes before the end, because the ids come last in both layouts. For a 12-byte 'U' area that is still offset 6, so LHa for UNIX output reads as before. For '9' it needs at least 22 bytes.

OS-9 permissions are not Unix bits. Bits 0–2 are owner read, write and exec. Bits 3–5 are the same for public. Bit 7 marks a folder. A small converter reverses each triple into rwx order, uses the public triple for both group and others because OS-9 has no group, and picks the directory or regular file type from bit 7. Owner read+write with public read (0x0B) then gives 0644, and all six bits give 0777.

Level 2 is worse. LHA for OS-9/68K writes a header size two bytes short, because it does not count the size field itself. So the header CRC fails, or the extension chain runs off. I don't want to treat every 'K' header as short: a correct writer that uses that id would then break. So when byte 23 is 'K', I first try total + 2 and accept it only if the walk and the header CRC both pass. Otherwise I read again with the stated total. To do this cleanly I'll put the level-2 body into ReadLevel2, which resets the header, reads, copies the method, walks and checks. Since it resets the header, it must fill in the method itself. With osId 'K' and a mode present, it converts the Unix-mode extension through the same OS-9 mapping, since that writer stores OS-9 permissions there.

For folders, FinishName already trims trailing slashes, so I'll note whether the full path ended in one before trimming. A member counts as a folder when packed and original sizes are both zero, the path is not empty, and one of these holds: a trailing separator, DOS attribute bit 0x10, or an empty name under a non-empty directory. I set folderOnly only when the method is not -lhd-, and IsDirectory returns true for either case. Requiring zero sizes keeps a real file with odd attributes from being dropped.

Edge cases: a 'K' header at the end of the file, where total + 2 runs past EOF, must fall back rather than fail. A 'U' area shorter than 12 bytes, or with a nonzero second byte, must be ignored. The Unix-separator check must run after the backslash conversion for DOS hosts, so that a "\" ending counts.

Tests should build level-2 'K' members with the short size and modes 0x0B and 0x3F, and check the contents and the 0644/0777 modes after umask. They should build level-0 MS-DOS members with the folder attribute or a trailing backslash and check that folders appear, not files. A correct level-2 header with id 'K' should also still read.